Free-text lookup combos have two problems. When a user types a value that is not in the list and commits it, the whole text goes to the bound field, even when the text is longer than the field can hold. Forms that keep codes in capitals also have no way to force the typed text into upper case. Users need an upper-case option for these combos, exposed as a property named `upperCase`. With it on, both typed and pasted text should come out in capitals. Committed free text should always be cut to the field's size.

Today commitTypedText looks up the typed text with findText using Qt::MatchFixedString. If that finds a row, it commits that row's key; otherwise it passes the raw typed string to chooseKey. Nothing checks that string against the bound field, and nothing touches letter case. My plan is to get the binding through m_link.binding(). When there is a field and its size() is greater than zero, I commit typed.left(size). The listed-row path stays as it is. MatchFixedString is case-insensitive, so "blue" still resolves to its key.

For capitals I need two hooks, because key presses and paste reach the line edit by different routes. In keyPressEvent, when m_upperCase is on and the combo is not list-only, I rebuild the event with its text uppercased. I do this only when the text changes under toUpper and neither Ctrl nor Alt is held, so shortcuts such as Ctrl+A and Ctrl+V still reach Qt untouched. A paste does not pass through that code path. So I connect the line edit's textEdited signal to a slot that uppercases the whole text and puts the cursor back where it was. textEdited, unlike textChanged, does not fire again when the slot calls setText, so there is no loop. The early return when the text is already upper case also keeps the slot from redoing work on every keystroke.

The header needs the property, its getter and setter, the default-false member, the slot declaration, and a note in the class comment. I'll test this with a field of size 1. Typing "xy" should show "XY" and commit "X". Lower-case "blue" should still commit "B". Pasting "mauve" should show "MAUVE". With the option off, "q" should stay lower case.